The board protocol interface makes every board implement ClockPulse, SendByte and ReceiveByte, even though only the parallel-port board clocks bits. The byte-oriented boards carry empty stubs and the link forwards them. Keep those primitives on the parallel board alone, and keep each board's behaviour unchanged.

Right now BoardProtocol declares ClockPulse, SendByte and ReceiveByte as pure virtuals. NoBoardProtocol and SerialBoardProtocol define the first two as empty bodies. Their ReceiveByte only calls WaitReady(std::nullopt) and returns 0. The link class also forwards all three and keeps a boardCode_ that nothing seems to need. In these two classes the only caller of ReceiveByte is ReadBoardId, on its non-TMS path. So I drop the stubs and put the wait and the 0 straight into ReadBoardId. The TMS path still calls ReadByteAt(kBoardIdAddress), so those boards still read the ID as a byte command. I move the three primitives onto the parallel protocol as plain public members with a comment, rather than keeping virtuals that other boards ignore.

Any code that calls ClockPulse, SendByte or ReceiveByte through the link or the base pointer has to be found and moved onto the parallel protocol, or removed. That probably includes tests. The tests should check that ReadBoardId on a non-TMS profile still waits for ready and returns 0, for both the no-board and the serial protocol, and that a TMS profile still goes through ReadByteAt.